The test capture builders can only produce tables that fit in a single packet with no adaptation field. Real captures contain sections that span several packets, and some multiplexers fill every table packet with adaptation-field stuffing. The preview tests need a way to write such captures so they can check that tables in either form are read and passed through correctly.

Today the builders offer TsPacket and PcrPacket, and tables come from BuildPmt-style helpers that each yield one DevicePacket. I am adding a builder that takes a PID, a payload (a pointer_field followed by sections back to back) and an optional stuffing size, and returns every packet that payload needs. Only the first packet gets the unit-start flag. When stuffing is asked for, that packet's adaptation_field_control is switched to adaptation-plus-payload, with the low nibble of byte 3 kept so the continuity counter survives. adaptation_field_length is stuffing − 1, because the length byte counts toward the stuffing. When stuffing > 1, a zero flags byte follows, and the rest is probably left as the 0xFF fill TsPacket already provides. A stuffing of exactly 1 gives a zero-length field with no flags byte.

Each packet then takes as much of the remaining payload as fits. Counters come from the packet index, so they start at 0. A do-while makes sure an empty payload still produces one packet. I also need std::min and std::copy_n, so this file gets the algorithm header. Tests should reassemble a multi-packet section from the preview's output and parse its PMT from a span rather than from a single packet.